When the ASPI layer isn't ready at startup, Nevsel shows a stop box saying "ASPI unable to initialize! No ASPI service!" but gives no reason. The layer's actual reason (for example a bad config line) only goes to stderr, which desktop users never see. The box should offer that reason under "Show Details...".

Today showLibraryMessage takes only the text and caption and passes them to modalServices().messageBox with a stop icon and an OK button. Whatever the layer knows about why it failed, such as an unknown transport in the wnaspi32 config, never reaches the user. I want showLibraryMessage to take a third argument, the detail, and pass it through. A null detail should become an empty string. That fits a contract where an empty detail means no "Show Details..." button at all, so QtModalServices only calls setDetailedText when the detail is non-empty. I could fold the reason into the main text, but that clutters a short stop message, and the detail pane is the natural place for a path and a line number.

This changes the ModalServices::messageBox interface, so every implementation and caller needs updating. That includes the Qt one, the scripted test double (which should record the detail in ShownMessage), the first-paint stub, and showMessage and askYesNo, which pass an empty QString. The whoever calls showLibraryMessage also has to supply the layer's reason, and I still need to check where that comes from. Tests should pin down two things. First, with a scripted layer fault at startup, the recorded message's detail equals the fault. Second, the real QMessageBox's detailedText matches the detail given, and stays empty when none is given.